The rest-on-crash handling covers only SIGSEGV, SIGBUS, SIGFPE and SIGABRT. A process killed by any other default-fatal signal, such as SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPIPE, SIGUSR1/2, SIGALRM or a real-time signal, leaves the card's outputs live. A stack overflow, which arrives as SIGSEGV with no stack left to run a handler on, probably leaves them live too. Every signal that ends the process should first put the outputs at rest, and the process should still end by that signal.

Today the crash test loops over SIGSEGV, SIGBUS, SIGFPE and SIGABRT. For each it checks that the child dies by that signal and that the writes match kRestWrites. Any other signal whose default action terminates the process probably has no handler installed, so the kernel kills the process before any port write happens. A stack overflow is a separate problem. The handler would have to run on the thread's exhausted stack, so the kernel cannot start it and it never writes. The fix is to install the handler for every default-terminating signal and to run it on an alternate signal stack of its own. Adding that one more signal to a list would not work, because without a separate stack the handler cannot run at all after an overflow. The header comment needs updating to say all of this. The handler installation itself is in another file and still needs a look there.

For tests, I widen the loop to cover SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN + 3. The real-time signal is an offset from SIGRTMIN because real-time signals are numbered from it. I also add a real overflow test. Overflow recurses with a 1024-byte volatile frame and uses the frame after the call returns, so the recursion is not a tail call the optimiser can turn into a loop. It stops only at a volatile depth limit of 1 << 30, far beyond any stack. The test pins down three things: the child dies by a signal, that signal is SIGSEGV, and the writes still equal kRestWrites.